The launcher window opens centred on the screen's work area, so a taskbar pulls it off the true centre. It should open centred on the whole monitor it appears on, taskbar or not. On a screen too small for it, the title bar must still stay reachable. The window code also loads newer user32 functions, frees fonts, menus and device contexts, and handles DPI changes all by hand in one long routine. That makes leaks and ordering mistakes easy. The code should be easier to follow without changing how controls, fonts or portraits look at any DPI.

Today, when there is no suggested rectangle, `ApplyDpi` centres the window on `monitor.rcWork`, falling back to the primary screen's metrics. So with a taskbar on one edge the window sits half the taskbar's thickness away from the real centre. The fix is to centre on `rcMonitor` instead, with the same `std::max` clamp so the top-left corner never goes above or left of the monitor. I'll keep the fallback rectangle built from `SM_CXSCREEN` and `SM_CYSCREEN` for when `GetMonitorInfoW` fails. After a DPI change the suggested rectangle from Windows still wins, as before.

While I'm in here, `ApplyDpi` has grown to do four things at once: create fonts, size and place the window, place each control, and coax the drop-down list's closed height. I'll split it into `ApplyFonts`, `PlaceWindow` and `PlaceControls`, with `CentredOrigin` and `FitClosedHeight` as free helpers, and `OuterSize` will compute the client size from the layout table itself. Order matters here. Fonts have to be set before controls are placed, because the drop-down's item heights follow its font. The old fonts may be dropped only after every control has the new one, so the move into `regularFont_` and `boldFont_` comes last in `ApplyFonts`. The Wine retry loop stays as it is, up to three measured steps, stopping on a zero difference or a non-positive field height. Tooltip creation also moves out of `CreateControls`, since a window without tips still works.

Resource handling should use the shared scoped types instead of the local `unique_ptr` deleters and the manual cleanup. Fonts and portraits become `ScopedFont` and `ScopedBitmap`. The menu becomes a `ScopedMenu`, released only once `CreateWindowExW` succeeds, because from then on the window destroys it. That removes the hand-written `DestroyMenu` on the failure path. In `DrawPortrait`, the memory DC and the bitmap selection become scoped objects, so the bitmap is selected out before the DC is deleted. A failed `CreateCompatibleDC` should then make the selection report none, so the early return still happens. I need to check that `ScopedSelection` actually behaves that way with a null DC. The screen DC in `WindowDpi` becomes a `ScopedWindowDc`.

The hand-rolled `SystemFunction` lookup is repeated inline in a test helper that looks up `GetDpiForWindow` the same way. Both should use the shared late-binding macro, which probably derives the function type from the SDK declaration, so the local function-pointer typedefs go away. I'm also replacing the hard-coded `0x02E0` with `WM_DPICHANGED`. I still need to confirm that every SDK we build with declares it, since the old comment says some didn't. The fallback paths don't change: without `GetDpiForWindow` we read `LOGPIXELSX` from the screen DC and fall back to 96, and without `AdjustWindowRectExForDpi` we use `AdjustWindowRectEx`.

Other places have to move with this. The header loses `<memory>` and `<type_traits>`, and gains the new member declarations and the scoped includes. The scoped traits need a `Menu` kind that calls `DestroyMenu`, and `NullIsNone` and `EitherIsNone` bases tidy up the repeated `None`/`IsNone` code.

For testing, the probe that prints `centre-offset` has to change its reference from the work area to the whole screen. That means doubling the frame centre and subtracting `SM_CXSCREEN` and `SM_CYSCREEN`, and the check should still allow a pixel either way for odd sizes. A taskbar should no longer shift the result. I'd also keep the existing checks on control placement, the drop-down's closed height, and DPI reporting. The refactor must leave those unchanged at 96 DPI and at a scaled DPI.